The main window does feed-health bookkeeping itself. It holds the health book, works out each feed's cause, clears a feed's history when its address changes, and refreshes the status line and the health view. All of this sits among unrelated window code. It should move into its own part of the window, one that tests can find and drive the way a user does. Feed properties must behave exactly as before.

Today the feed properties code talks to health state owned by TFormMain. OpenFeedProperties fills values.HealthCause from the form's FeedHealthCause(id). ApplyFeedProperties resets the book entry by hand when the address changes, guarded by a null check on FHealth, and then calls RefreshFeedHealth. Now that the health logic moves into a controller owned by the form, these three call sites should ask FFeedHealth instead. They become Cause(id), AddressReplaced(id) and Refresh(). Naming the address case AddressReplaced lets the controller own what "a new address starts a new history" means, so this file no longer reaches into schedule::TFeedHealth. I drop the FHealth null check because I expect the controller to always exist. That needs confirming where FFeedHealth is created. The include of FeedHealth.h switches to the controller header.

The failure-merge logic is untouched. It still appends feed->Failure() when the cause doesn't already contain it. Other users of the old form members need the same switch, such as PrepareFeedUpdate taking the book from FFeedHealth->Book(). Tests should reach the controller through findChild. They should check that the properties dialog shows the same cause the tooltip names, and that changing an address clears the attention count in the status line.